The source editor has two problems. Deleting a sample leaves its individuals behind, so a sample number used again later finds stale rows. A failed database compaction is reported in plain information boxes that look the same as a success. Deleting a sample should take its individuals with it in one transaction. Compaction failures should be shown as warnings.

Right now GetData loads the sample grid from only the sample table, its order column and a descending sort. The model has no idea that individual rows hang off each sample, so removing a sample row leaves the individuals in the file. The layout already names the individual table and the sample key. I'll pass those to the model as a link, and the model will delete the individuals and the sample together in one transaction. If any part is refused, nothing is deleted and the model reports a failure. A link column the table doesn't have should be refused at load time. The model-level test needs to cover both cases: the delete cascades, and a trigger that blocks the delete of individuals leaves both tables unchanged.

In CompactDatabase, both the specific failure and CompactionFailedMessage go through inform, which shows an information box, the same as success. I'll give inform an icon argument that defaults to information and pass the exclamation icon for these two failure messages. The message-box prompt maps that icon to a warning box. The console prompt ignores it, and the scripted prompt records it. The compaction test should check that a failure records two exclamation icons and a success records one information icon.